Numbered trace and log files mishandle several real situations. When a trace is large enough to be written in segments ("<name>.1", "<name>.2", …), those segments are not counted. Numbering can then restart over old traces, and count and age pruning never removes them. Two runs that start together can be given the same trace number and write into one file. A directory or FIFO an operator leaves under a numbered name can be chosen as the log, which loses the output, or deleted by pruning. Numbering and pruning should treat segments as part of their trace, give each run its own trace, and leave such entries alone.

Today getMatchingFilesMap accepts only names of the form "<component>_<digits><ext>" whose last dot starts exactly the extension. A segmented trace exists only as "…trace.1", "…trace.2", so it never enters the map. getNextLogName picks one past the newest entry in the map, so a directory holding only segments can give out number 1 again. purgeLogFiles walks the same map, so segments are never aged out or counted. Its std::remove would also remove an empty directory that happens to sit under a numbered name.

For the ".trace" extension I want fileNumberOf to accept a trailing ".<digits>" and report the length of the name without it. The map then records the trace under its base name. When the plain trace and a segment share a number, the plain name wins, and a segment only fills a number that is otherwise empty. ".log" keeps the strict match. Something like ".trace.1x" must stay unmatched. Purging needs the segments of each base, so I collect them once by scanning the directory for entries whose prefix before the last dot is a known base and whose suffix is all digits. Age then uses the newest mtime among a trace and its segments, because a trace still being appended to in ".2" must not be dropped for an old ".1". Deletion removes the base and all its segments.

For odd entries, I check the chosen number with lstat. If the entry there is neither a regular file nor a link, I move to the next number and set newFile. Deletion skips such entries as well. In the reuse path, a newest entry that is not a regular file also means a fresh number rather than appending to it. I am splitting the old body of getNextLogName into a helper that picks the number, so that nameTraceFile can share it.

For two runs racing, checking the directory for free numbers is not enough. Only creating the file with O_CREAT|O_EXCL makes a number truly taken, and O_NOFOLLOW keeps the create from going through a link. The file to create is whatever the trace writes first: the plain name, or its first segment when maxLogSize makes the trace segmented. I will ask naTraceFirstFile for it rather than duplicate that rule. On EEXIST I try the next number, up to a bounded number of attempts. On ENOENT I create the directory once and retry. Any other error I leave to the trace's own open to report, returning the number as is. The created file is empty and is reused by the trace. Component 0 keeps the fixed "agent.trace" name.

purgeLogFiles in nameTraceFile still runs on the map gathered before the reservation, which is what it did before. I still need to confirm that naTraceFirstFile and logMakeDirectories exist with the signatures I expect, and that the trace writer opens the reserved file rather than failing on it.

Tests should pin down several things. The first nameTraceFile call creates an empty trace, and the next call gets number 2. A segmented configuration creates ".trace.1" and not ".trace". A segment-only directory continues numbering past its highest segment, and count pruning removes a trace's segments together with it while leaving ".trace.1x" in place. Age pruning keeps a trace whose newer segment is recent. Directories and FIFOs are skipped when names are given, newFile is set, and they survive pruning.